When two workstations open the same year, the second start finds the crash marker "gond.baj" left by the first. It takes that as a crash and deletes every .ntx index while the first session is still working on them. The wanted behaviour is this: indexes are rebuilt only when the marker was really left behind by a dead session. A marker held by a live session is left alone, and the tables are reported as in use.

Today check_crash_marker resolves the marker path in the year directory. If that file exists at all, it deletes every .ntx file there and returns. Otherwise it writes a fresh marker containing a single '\r'. The marker's presence cannot tell a crashed run from one that is still running on another workstation, so a second start wipes indexes that are in use. I want a marker that is held for the life of the process, probably by means of a lock on the file. When its holder dies, the marker becomes a crash sign. It lives on the Session as a CrashMarker. Its take(year) reports whether it found a crash, and the start-up rebuilds only in that case. If another session holds it, I return without touching anything, and the normal table opening shows the tables in use.

The other places that handle the file by hand must go through the session's marker. exit_program calls remove(), end_keeping_marker calls release(), and the error handler's exit path calls remove(). That path only has something to remove when a session exists. The test fixtures should call take() in place of writing the file. A test should fork a first session and check that a second start leaves the index bytes unchanged, shows the "in use" message and keeps gond.baj. It should then kill the first session and check that the next start rebuilds every index.